The results and record benchmarks each carry their own near-identical copy of the code that makes a temporary working folder, switches into it and deletes it afterwards. These copies can drift apart. Both benchmarks should share one version so they behave the same.

Today this benchmark defines `WorkFolder` privately. Its constructor builds a path under `fs::temp_directory_path()` named "quizdeck-bench-" plus `::getpid()`, creates it and makes it the current directory. Its destructor restores the old directory and then calls `remove_all`. The record benchmark has the same class with only a different name prefix, and it also has its own `fill` routine. I am moving the folder class into a shared header, `work_folder.h`, under `qd::bench`, and pulling it in here with a using-declaration. Then the existing `WorkFolder` uses keep compiling under the same name.

The record benchmark now passes its prefix to the constructor. I still need to check how this file's call sites construct the folder, so it keeps a distinct directory name. The order matters: the original directory must come back before the folder is removed, so the shared version has to keep that. I should also check whether this file still needs the `getpid` include and the `fs` alias. The benchmark build target needs the shared header's location. A run should show the folder is created, the working directory is restored, and nothing is left in the temp directory.